When a file uses fixed-size pointwise chunks, the header's total point count decides how many points the last chunk holds. If that count is wrong, decoding the last chunk overruns or stops short of the chunk's end. The reader then reports a generic decoder overrun or chunk-end fault. It should say plainly that the header's point count does not fit the data, and give the range of counts that would have fit, so users can diagnose a bad header.

Today the worker recounts each chunk and then checks two things. If the decoder ran past the data it returns read_error or decoder_overrun, and if the bytes used differ from a known e.bytes it returns chunk_end. For fixed pointwise chunks, run_chunks fills kept[k].points from fixed_points(plan, from + k, chunks, total). Every chunk except the last gets a full chunk_size, and the last gets whatever is left of the header total. So a wrong total shows up only in the last chunk, and there it looks like a decoder overrun or a short chunk end. Both hide the real cause. I will mark that entry in ChunkEntry as taking its count from the header, which is true when from + k + 1 == chunks and the data is neither layered nor variable.

In the worker, a read failure during an overrun must still win and return read_error, because an I/O fault is not the header's fault. After that, for the marked entry, either an overrun or used != e.bytes means count_mismatch. For other chunks the ordering of decoder_overrun and chunk_end stays as before. When the merged report carries count_mismatch, run_chunks sets count_low to (chunks - 1) * chunk_size + 1 and count_high to chunks * chunk_size. The widening to uint64_t is needed to avoid overflow. That range is every total that puts 1 to chunk_size points in the last chunk. I still need to check that Report has those fields and that Fault has count_mismatch. Tests should cover a header total that is too high and one that is too low, checking the fault and the range. They should also check that a truncated read still gives read_error, and that a bad non-final chunk still gives chunk_end or decoder_overrun.